While scheduled notes play through an ALSA output, the sequencer's input reader thread keeps being woken, though no input arrives. It should sleep on until the queue has let everything go. Otherwise the process burns wake-ups and CPU at every note during playback.

In setUp, SequencerClient sizes the output pool to poolEvents but leaves the output room at its default. Each scheduled event that leaves the queue frees a cell of the output pool. Whenever free cells reach the room, the kernel wakes everything polling the client's handle. The reader only polls for input, but it shares that handle, so with a small room it is woken for nearly every note. The fix is to set the room to the whole pool with snd_seq_set_client_pool_output_room. Then the wake-up happens once, when the pool is empty again, not at each note. Splitting the reader onto its own handle would also work but is a much larger change. It belongs beside the other pool calls and goes through check, like they do.

To test it, the reader thread needs a name so it can be found under /proc/self/task. I name it with pthread_setname_np. The test reads voluntary_ctxt_switches before and after sending 20 scheduled notes 5 ms apart. It waits until all 20 arrive at the peer, then expects fewer than 5 extra wake-ups.